The developer tools (the DSP benchmark and the screenshot tour) currently reach into the main window and depend on global state: a global main-window pointer, the window's own queue and actions. That ties test tooling to the shell and makes the main window hard to build on its own. The tools should run against shared application state, with the main window no longer owning them.

Today main() builds a TfrmMain with no arguments, creates a TAboutBox and hands it to main.AboutBox, then calls StartDspBenchmark(&main). For a tour it calls main.RunTour(dir) from a zero-delay timer. The benchmark reads main->Queue, calls main->OpenComPort() and RzBitBtn_DSPClick(), and sets the global DspTelemetryRoute. TfrmMain also sets a global frmMain and owns the serial port and the USB queue timer. The tools can only work by driving the window's own members.

I'll create an AppContext in main() ahead of the window, inside the same block so it outlives TfrmMain, and pass it to the constructor. StartBenchmarks(ctx, &main) and a free RunTour(ctx, &main, dir) replace the member calls. The lambda has to capture ctx by reference as well as main. The about box probably moves into the window registry, since TAboutBox is no longer created here. The include paths change because the bench, tour and FTDI factory move to devtools and drivers. A test should check that the benchmark still prints the same line format, now using dspRouteLetter(b->route), and that a tour run from the command-line directory still fires after show().